The test helpers that build XM module images in memory use type names ending in "Spec": XmSpec, XmSampleSpec, XmEnvelopeSpec, XmInstrumentSpec and XmPatternSpec. In test code "spec" is easily read as a test specification or an expectation. It is not clear that these structs describe the song being built, and a local called `spec` next to `song` reads badly. I want the builder's input types renamed so their names say they describe a song and its parts. Every test that uses them (player, loader, sound device) should be updated to the new names and keep the same behaviour.

The player tests take their song descriptions from the shared XM builder. Rig's constructor takes a `const XmSpec&`, passes it to `XmBuilder::build`, loads the image into a ModulePlayer and starts an offline device. Individual tests get an `XmSpec` from `XmBuilder::simple`, adjust `orders` or instrument fields, and in the envelope tests bind an `XmEnvelopeSpec&` to `s.instruments[0].volumeEnvelope`. So in this file the old names appear in two ways: as local variable types and as the Rig parameter type.

The trouble is only with naming. "Spec" in a gtest file suggests a specification of expected behaviour. These structs are plain descriptions of module contents: channels, speed, tempo, orders, patterns, instruments, samples and envelopes, with a few override fields for malformed layouts. I am renaming the whole family consistently with a "Desc" suffix. The top-level struct becomes XmSongDesc, since it describes a whole song. The parts become XmSampleDesc, XmEnvelopeDesc, XmInstrumentDesc and XmPatternDesc. XmCell is already a neutral alias and stays as it is.

One alternative would be a type alias that keeps the old names as well. That would leave two vocabularies in the tests and would not remove the confusion, so I am doing a straight rename. Nothing outside test code should depend on these structs, so no compatibility shim is needed. Field names stay exactly the same (`points`, `sustain`, `type`, `keymap`, `vibType` and so on), which keeps the edits purely mechanical. While I'm here, I am renaming Rig's parameter from `spec` to `song` so it matches the type. In the sound device test, the local `spec` returned from `syncSong` becomes `song` for the same reason.

The edit has to be complete in every file that uses these types. That means the builder header itself, including the struct definitions, `build`'s signature and the range-for loops over patterns, instruments and samples. In the loader tests it means `ramp8`, `layoutSong` and each test that copies and mutates a song. In the sound device tests it means `syncSong`'s return type. `simple` presumably returns the song struct too, so its declaration and body need the new name; that part of the header still needs a look when I make the edit. I also need to grep for any other test or fuzz helper that names the old types, because one leftover will fail to compile.

There are no behavioural edge cases, since the layout of the generated bytes does not change. The defaults keep their meanings: `headerSize` 276 for the song, -1 for "263 with samples, 33 without" on instruments, `count` -1 meaning `points.size()`, and `packedSizeOverride` -1. The only risk is a partial rename that happens to compile through some implicit path. That cannot happen here because these are distinct struct types, not aliases.

I am not adding a new test. The existing player, loader and sound device suites should still pass unchanged in behaviour: orders, row counters, envelope interpolation, keymap handling and sync event timing all depend only on the bytes `build` produces. A clean build plus an unchanged test run is the check that matters.